The `initVobEncoder` override declaration in the queued encoder header is wrapped differently from how the project's formatter lays it out. Other files being touched at the same time are also being brought in line with the formatter. I want the header consistent with that style so format checks stay quiet and later diffs only carry real changes.

Right now `initVobEncoder` breaks after its first parameter, `soundtrack`, and then puts `output`, `isPal` and `isWide` together on the next line. That leaves each line well short of what the formatter allows. The formatter probably packs parameters greedily up to the column limit, so it wants `soundtrack` and `output` together on the first line. Then `isPal`, `isWide` and `scratch` go on the second line, and `notNtfs` with `override` on the third. The neighbouring `initEncoder` declaration already fits that packing, so only `initVobEncoder` needs rewrapping.

This is purely layout. The parameter types, names, order, and the `override` specifier all stay exactly as they are, so the `EncoderLibrary` interface and every caller are unaffected. I'm not hand-tuning it differently from the tool's output, because that would just get reverted on the next format run. No new test is warranted. The existing queued encoder tests only need to keep compiling and passing, and a formatter check should report this header as clean.